With the engine on a JACK driver host, a posted wake-up runs the playout's prebuffering burst on the main thread while the host's worker refills the same playout. The burst also pauses the host, and that pause holds the whole transfer, so capture periods are dropped. After a stop and a new start, which a change of format causes, the playout no longer refills on played records, so it dries up. Playout decoding should happen only on the host's worker, the burst should not cost any capture, and a restart should play as the first start did.

Today the engine-on-JACK tests use ToneLink as both jitter buffer and decoder. Its comment states the current situation: the playout decodes on the main thread for prebuffering and on the host's worker for refills, and one mutex covers both. The tone test checks that a status was posted, that more packets were decoded than womlatency, and that no corrections happened. It never checks which thread did the decoding, whether the transfer was held, or whether capture lost frames. It also only ever runs a single start.

There are two causes. The first is that WomDoneMsg with a null header, the "new buf from udp audio" wake-up, runs on whichever thread delivers it, so a message posted to the main loop decodes there. The second is that PausePlayback and RestartPlayback call the driver host's Pause and Restart. A JACK host has no output of its own to hold, so its pause stops the whole process cycle, and every period it stops is lost from the capture. I want a driver host to take the wake-up onto its worker when the message arrives on another thread while the host is started. I also want pause and restart to leave the driver host alone. Because the host plays records in the order they were handed in, a burst written while it runs still plays without a gap. I'm not keeping the shared lock and accepting two decoding threads, because that still lets the burst run alongside the refills, and it does nothing about the held transfer.

In the test, ToneLink records each distinct thread id that decodes, under its existing mutex, and exposes a copy through a decodeThreads accessor. The tone test then asserts that exactly one thread decoded and that it is not the test's own thread, which runs the loop. It also asserts that "asio reset pause" never appears in the log and that host.LostCaptureFrames() is zero. I still need to confirm that the engine logs that exact text when it pauses, and that LostCaptureFrames exists on JackHost or is added with this work. The new assertions need std::find and std::thread, so I have to check the includes.

The restart problem gets its own test. It runs at 48 kHz, builds the same engine parts on a real server, and routes MM_WOM_DONE and MM_WIM_DATA from the loop to the engine. A helper sets the link buffering, sets the level to PrebufferTarget, posts a null MM_WOM_DONE, runs the loop for a second, and returns how many packets were decoded. Each of two start/stop rounds must decode more than three times womlatency, since a second should hold roughly forty refills after the burst. If a stop does not take back the records the host held, the second start counts long-gone records as still queued and refills far less, so that round fails. Afterwards the loop runs a few short times so the messages left after the final stop are handled before teardown.

There are a few edge cases. The hand-off to the worker must only happen when the host is started: before a start, or on the worker itself, the wake-up has to run as it does today or nothing would ever prime the playout. The host's queues also have to hold every record the engine can hand in, so that a worker delayed by a loaded machine postpones records instead of dropping input.

Beyond this file, the engine's WomDoneMsg and Pause/RestartPlayback change. The DriverHost interface gains WakePlayout and OnWorkerThread, and JackHost has to implement them, reclaim held records on stop, and account for lost capture frames.